On exit, the vocabulary database and USER.MDB are compacted through a temporary file in the program folder. A database kept elsewhere, especially on another file system, cannot be swapped in by rename and so is never compacted. Each file's compaction should work wherever that file is kept.

Today CloseAndCompactDatabases compacts each file into tempdb.$$$ in the program folder and then puts the copy in place of the original. When the vocabulary database sits in another folder on another file system, such as a tmpfs, that rename cannot cross the boundary. The failure leaves the file untouched, so it is never compacted. The fix is to make each database's copy beside that database, named after CompactTempName. Copying back across file systems is the other option, but it would lose the rule that a file is replaced only by its complete compacted copy.

Because the temp path now depends on the file, the tests need a helper that yields it; modCompact probably exposes TempPathFor. The doc comment should say the copy is made in the file's own folder. It should also say that a file another process has open is left as it is. A stale copy left beside a database by an earlier run must not block compaction. A test should put the database under /dev/shm where that is writable, compact it there, and check that no copy or -wal file is left behind.